The settings file code keeps its own small helpers for raw POSIX file work: an owning wrapper that closes a descriptor, and a loop that writes a whole buffer. The single-instance code has a near-identical wrapper of its own. Each copy needs separate care, and they already differ in what they offer. The settings code also calls the UTF-8 check through a path that is being retired. I want the settings reading and saving code to use the shared platform facilities instead of private copies, with no change in what it reads, writes or refuses.

Today the settings code defines a `FileDescriptor` class in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, and it offers `close()`, which sets the held descriptor to -1 and reports whether `::close` succeeded. That lets `write_temp_file` see an error from the final write-back. Next to it sits `write_all`, which retries on `EINTR`, fails on any other negative or zero count, and trims the written prefix until the view is empty. The single-instance code has its own `Fd` with `release()` but no checked close. Neither copy can be moved, which is why `PrimaryInstance` still holds a raw `m_lock_fd` and closes it by hand.

The cause is simply that no shared home for these exists. I am putting one owning type, `platform::UniqueFd`, and a single `platform::write_all` in `platform/posix.h`, and moving both users onto them. In this file that means `read_text_file`, `write_temp_file` and `sync_directory` construct `platform::UniqueFd` where they built `FileDescriptor`, and the temp-file write calls `platform::write_all`. `sync_file` stays local. I could instead keep the local class and just rename it, or turn the settings version into the shared one as it is. But the single-instance code needs move and swap, since `PrimaryInstance` moves and swaps its lock. One type that covers both needs is better than two that each cover half.

The shared type has to keep every behaviour this file relies on. `close()` must return a success flag, because `write_temp_file` chains `!file.close()` into its failure check and then unlinks the temp path. After closing, the destructor must not close again. Construction must not touch `errno`. The code checks `errno == EEXIST` right after `file.get() < 0` to decide whether to try another random name, so anything that clobbered `errno` in between would turn a harmless name clash into a failed save. `sync_directory` still only fsyncs when the open gave a non-negative descriptor, so a failed open closes nothing.

`platform::write_all` must match the loop it replaces: retry on `EINTR`, fail on a zero or negative count otherwise, and keep going through short writes. If it behaved differently on a zero-length write or a partial write, the settings save would silently change. I need to check the shared version before I rely on it.

The UTF-8 check moves too. `read_text_file` and `legacy_address` call `platform::is_valid_utf8`. The validator now lives in `platform/unicode/utf8.h` under `platform::unicode`, so both calls use `platform::unicode::is_valid_utf8` and the file includes that header. Nothing else in what is accepted changes. The regular-file checks through `stat` and `fstat`, the open flags including `O_NONBLOCK` and `O_NOFOLLOW`, and the size limit all stay as they are. Other callers of the old UTF-8 name, and of the old `Fd`, probably need the same update, and I need to look for any I miss.

Tests should pin down these points. `UniqueFd` closes on destruction and on move-assignment without a double close, `close()` reports failure, and `errno` survives a failed construction. `write_all` writes everything through short writes and fails on a closed descriptor. At the settings level, a file with invalid UTF-8 still reads as nothing, a non-regular path such as a FIFO is still refused without blocking, and a failed save leaves no stray temp file behind.